The detailed map only frees off-screen tiles when the low-memory startup option is set. Without it, every tile is loaded at start and kept, so the whole map holds about 15 MB for the few tiles a screen shows. The map should always keep just the visible tiles loaded, whatever the setting.

At startup, InitMapWindow passes Startup().LowMemory to tiles_.loadAtStart. When that flag is false, every tile is loaded. When it is true, only the tiles of LoadedRange are loaded. FormPaint likewise calls tiles_.keepInView only when LowMemory is set and the tiles are allocated. Without the flag, the window relies on having every tile resident. I want the low-memory path to be the only path. So loadAtStart loses its parameter and always limits itself to LoadedRange, and FormPaint always calls keepInView once TilesAllocated is true. A tile that cannot be read still goes to reportUnreadableTiles. I drop the argument outright rather than passing true from the caller, so there is no dead branch left behind.

The existence check still runs over every column and row, so a missing file still stops startup with kCannotReadDataFiles. I should check whether anything else reads Startup().LowMemory. If nothing does, the option can probably go from startup parsing too. The MapTiles header comments also need to drop their mention of "low-memory mode". A test should pin down two things. Right after loadAtStart, only slots inside LoadedRange are filled. After scrolling, keepInView frees the tiles that left view and loads the ones newly in view.